Size calculation and the external converter's arguments are tied straight to the raw project settings record. The code reads fields like optSize, chkRelativity, chkRelativityH2B and txtSize0..4 in several places. It duplicates the thumbnail logic for converted originals and repeats the relativity checks in the HTML table builder. The imaging code can't be used or tested without building a full settings object. I want the resize rule for thumbnails and converted originals expressed once, in terms of what it means: by height, by width, fixed box, or percent. Imaging should then no longer depend on the project settings.

Today the external argument builder decides the resample size from the settings' optSize and relativity checkboxes. It probes the source picture only in percent mode. A separate function builds the converted-original arguments from its own set of fields, chkORelativity, txtSize3 and txtSize4, and that function appends ".jpg" to the target. The sizes module mirrors this with thumbnailSize and convertedOriginalSize. The index table builder re-derives "width-relative" by checking optSize, chkRelativity and chkRelativityH2B together to decide the attribute order. The same meaning is encoded three times, in terms of checkbox integers.

I'll introduce a small value describing a size rule. It has a kind (Percent, ByHeight, ByWidth, Box), numeric width, height and percent, and the original width and height text for the converter. It also gets a sizeFor method. The argument builder then switches on the kind. This gives one rule for thumbnails and originals, not two functions, and the table builder just compares the kind to ByWidth. Translating settings into rules should happen once, at planning time. The table builder now takes a plan carrying the layout, page options and the thumbnail rule. The quality helpers leave imaging too and need a home in that planning code, which still needs a look. The ".jpg" suffix for originals is no longer added here, so each caller must pass the full target. I have to check every call site for that.

Several edge cases need care. A zero source dimension must still yield 0 rather than divide, and that applies to both ByHeight and ByWidth. Percent keeps round-half-even. Box returns width and height unchanged. The converter receives text fields verbatim, which preserves current behaviour. Tests should pin sizeFor for each kind, including the 1005x1015 at 10% case and zero-sized sources. They don't need to construct settings at all.